This test executable switches off AddressSanitizer's handling of hardware faults for its whole process and hides asio handler-memory leaks from LeakSanitizer. That hides genuine crashes and leaks in the test process itself. Only the spawned binary, which is the one that recovers from faults by design, should run under relaxed sanitizer settings. The test executable should get full ASan and LSan checking.

Right now, under __SANITIZE_ADDRESS__, the file defines __asan_default_options to turn off handle_segv, handle_sigbus, handle_sigfpe and handle_sigill, and to allow a user SEGV handler. It also defines __lsan_default_suppressions to suppress leaks from asio::detail::thread_info_base::allocate. These are link-time defaults, so they cover every test in this executable. Yet the network-thread fault test runs the faults inside a child KestrumProcess. That child gets its sanitizer options through ASAN_OPTIONS, built from the inherited value plus extra settings. So the test process probably never hands a hardware fault to the guard, and the blanket settings only weaken checking. A leak in asio handler memory in the tests themselves would go unreported.

I am dropping the whole block and keeping the per-process environment route, since that already scopes the relaxation to the binary under test. I should still check whether any test in this executable raises a fault in-process through the guard. If one does, it needs its own handling rather than global defaults. I am also rewording the comment to say "AddressSanitizer build", because only ASAN_OPTIONS is set, not every sanitizer's options. The existing test should still pass: the child recovers from its faults and skips its exit leak check, while the test process itself now runs with full ASan and LSan and should report no leaks.